A player name that contains a lone surrogate, such as a single U+D800 or "Ann" followed by U+DC00, is written to the player database as "?". The name then lands on the same row as a player really called "?" or "Ann?", and updates and stores can overwrite that other player's cash and bet. Such names should be refused outright, with no other row touched. The duplicate check should also treat a name as taken when the file would store it under an existing player's name.

Today check4DuplName compares the raw QString against playerNames case-sensitively. insertName, and the write in writePlayer, bind the name as UTF-8. A QString holding an unpaired surrogate does not survive the round trip to UTF-8 and comes back with "?" in its place. So the duplicate check lets it through, and the database row that gets written or looked up belongs to someone else. The root cause is that the in-memory name and the stored name differ. I'll add a small helper, storedName, that does the same UTF-8 round trip and returns the name as the file would hold it. isStorableName is true only when that round trip gives back the name unchanged.

insertName should refuse a non-storable name with a database-error message and return false. writePlayer should return NoRow for it, so updatePlayerData and storePlayerData behave as they do for a missing row. check4DuplName should compare stored forms, so a lone surrogate counts as a duplicate of "?". Refusing is better than silently replacing the bad character, because replacing it is exactly what causes the row collision. The new-player sheet probably needs its own warning, and that still needs a look. Tests should check that valid non-ASCII names, including emoji and a literal "?", are still accepted. They should also check that the refused names leave the existing rows, arrays and raw table untouched.